Work-area pages are plain integers scattered through the window: 0 is the flowchart, 1 the robot settings, 2 the report. The mapping from page to what a transfer sends lives with the robot transfer code, and the presence object decides on its own which page switches re-read the robot's information. The page knowledge should sit in one place in the app, named rather than numbered. Page switching should only re-read the robot on the pages that show its information, and the shell tests should pin that down.

Today CVOKDlg::OnPageChanged switches on PAGE_FLOWCHART, PAGE_SETTINGS and PAGE_REPORT. On the first two it stores the page, calls presence_->OnPageChanged(page) and shows or hides the palette. On the report page it stores the page and hides the palette. The work area compares view_.selectedPage against 0, 1 and 2 directly. TransferKindForPage takes an int and is tested in the transfer worker tests, including a -1 case. So the presence object, which should only care about the robot, gets handed page numbers and has to decide itself whether a page wants a re-read.

I'll introduce a Page enum, Flowchart, RobotSettings and Report, in an app-level header. TransferKindForPage and a new PageShowsRobotInformation will both live there. OnPageChanged then stores the page, and if the page shows the robot it asks presence_ for a plain re-read with no page argument. The palette becomes visible exactly on the flowchart page. The work area and the wheel filter compare against enum values. I could have kept ints and added named constants, but an enum makes selectedPage type-checked. Tab drawing and SelectPage can still cast, because tab number and page order coincide. The worker tests lose their page-based helpers and call RereadInformation or RequestTransfer with a kind directly. The int-keyed TransferKindForPage test leaves, and the -1 case goes with it.

In the shell tests I want a table covering each page's transfer kind and whether it shows the robot, with an out-of-range Page 3 giving neither. A behavioural test follows. Once the worker is idle, picking the report page must leave it idle with the read count unchanged, since a re-read would make it busy at once. Picking robot settings must then raise the read count by exactly one. The existing test that checks the starting page should compare against Page::Flowchart.